Several source files, this link benchmark among them, do not follow the project's formatting rules. Some lines run past the column limit: the SendToChild call in Simulator::Stop, the read and write checks in IdealClient, the deadline computation in Transact, and CpuPerTransactionUs in Tally. A formatting check over the tree would flag them, and diffs are harder to read. These files should be brought in line with the standard formatter output. Nothing about the behaviour should change.

The link benchmark currently has several statements that are longer than the column limit the rest of the tree respects. Simulator::Stop builds its SignalOutcome on one long line. IdealClient's drain loop puts the read-error test and its return false on one line. Transact does the same with the short-write check and the duration_cast that computes the remaining time. Tally::Record pushes the elapsed milliseconds in one long statement. CpuPerTransactionUs is a one-line body holding a ternary. The same problem appears in other files that change alongside this one: the keyboard type-ahead helper, the termios serial code with its one-line switch cases, the status panel tests, and the direct-commands benchmark.

I am fixing this with the formatter rather than by hand, so the result matches exactly what a format check expects and stays stable when it is run again. That matters most where the tool's choices are not obvious. In the other files, for example, the switch cases get split onto separate lines, the nested ternary is aligned, and the aggregate initializers are broken out. Hand-wrapping would likely disagree with the tool on those and get flagged again.

In this file every edit only moves line breaks or splits a single-line member function into a braced block. No condition, operand or return value changes. The wrapped if statements keep their single controlled statement. The poll and read error logic, the one-second deadline and the CPU-per-transaction division are untouched. No test needs to change. The check worth pinning down is that the formatter reports nothing for these files afterwards, and that the benchmarks and tests build and behave as before.